The connection tests cover a stored procedure run through a provider in its own test, apart from the test that checks what the monitor is told about each component. So nothing shows that a command executed by a provider, rather than directly, reaches the monitor with its text, type, object and parameters (values and directions) reported correctly. I want the provider case folded into the component-reporting test so one scenario proves both: the monitor sees the provider's call in full, and the provider still returns the driver's output values. The file's header comment should describe this accurately.

Today the component-reporting test ends with a bare TADOCommand, "SP_OUTRA", set to cmdStoredProc and executed directly. Its monitor entry at log position 7 is "will:3:SP_OUTRA:object=4:SP_OUTRA", with no parameter part because the command has none. A separate test, AProvidersExecuteReturnsTheOutputValuesTheDriverGives, builds "SP_TOTAL" with an input FILIAL and an output TOTAL, attaches it to a TDataSetProvider and calls Execute. It checks the returned params variant and, through the recording driver, that the first call got "001" for FILIAL. No test looks at what the monitor sees when the provider does the executing. That is the path most likely to go wrong, because the provider fills in parameter values before the command runs.

I will make the last command in the reporting test the provider-driven "SP_TOTAL" and drop the separate test. The log entry at position 7 should then read "will:3:SP_TOTAL:object=4:SP_TOTAL:FILIAL=001/1:TOTAL=/2". That proves the monitor is called for a provider execution, still calls it the fourth object, and lists each parameter with the value the provider applied and its direction code. The output TOTAL shows as empty there because the monitor is asked before execution. I could instead add a monitor to the old provider test. But the reporting test already has the log, the numbering and the command and dataset counts, so one flow keeps the positions consistent and avoids building the fixture twice.

The checks that follow still have to hold. recording->calls.back().procedure must be true. GetCommandCount stays 2, with GetCommand(1) the provider's command, since a TADOCommand is still what is added. DataSetCount stays 2, because the provider is made with module.CreateComponent and not through Add on the connection. I will keep the old assertion on the returned params, [["TOTAL", 99, 3, 2]], so the output values are still covered. The direct check of the driver's first call value is no longer needed, since "FILIAL=001" in the log pins the value the monitor saw. I should confirm the monitor formats parameters exactly as that string expects. If it does not yet, that code needs changing too.

Finally, the header comment stops calling output values a separate subject. It names the components, a provider and a monitor together, all against the recording driver.